The per-track mixing path costs more CPU per block than it should. Every block takes several small calls, such as one-frame smoothing steps, the send check and the level comparison, and these are out-of-line calls on a hot path. In the common case there are no post-fader sends, the track is not silent and both outputs are connected, yet the vectorised body of the periodic mix still runs branches in its inner loop that only the less common cases need. The mixer should do less per block in this usual case and produce exactly the same output and peak values as it does now.

Right now `track_mix::step`, `step_sends` and `any_send` are defined out of line in this source file. `step` advances volume, pan, both master gains and, when `sends_post` is set, the send levels by one frame of smoothing. It also flips the sign of the denormal offset. Every block calls these a few times, so each use pays for a call the compiler may not inline across the boundary. The local `same_levels` helper is in the same position. My fix is to move the three member functions into the class definition in the header so they are implicitly inline. I mark `same_levels` with `gnu::always_inline` and `inline`, keeping it in the anonymous namespace. Their bodies stay the same, including how the sends read `now.denormal` before `step` negates it, so the smoothing output stays bit-identical. I also need to confirm that nothing else relies on those out-of-line symbols; probably nothing does, since `step` and `step_sends` are private.

In `mix_periodic`, the four-frame loop currently has to handle post-fader sends, silence and null outputs inside its body. I could restructure that loop, but I would rather add a fast loop before it, guarded by `post_count == 0 && !silent && to_left && to_right`. The fast loop does only the multiply by gain and master, the accumulate into both outputs and the running peak update. It shares `i` with the existing loop, which then finds nothing left in the fast case and still takes over in every other case. Any tail past the last full group of four goes to whatever code already follows. The arithmetic must stay in the same order as the general loop, or peaks and output would drift.

A test should feed identical input through both paths and compare outputs and peak values bit for bit. It should also cover frame counts that are not multiples of four, a silent track, a missing output and active post-fader sends, so that each of those still reaches the general loop.